The AND, OR and result previews are not reliably shown or hidden to match the document. They are set only by the size commands and by restoring a copy. So opening a bitmap, starting a new image or rescuing back to an earlier state can leave them wrong. They should appear exactly when the document is a 32 x 32 drawing, and never for a bitmap.

Today `maskPanelVisible` is assigned by hand in a few places. `setSize` and `applyChosenSize` set it to `side == 32`, and `restoreDrawing` sets it to a non-bitmap at 32 x 32. Any other path that changes the document leaves the old value, as far as I can tell: opening a file, a new image, and rescue (undo) back across a size or kind change. The rule lives at each call site and drifts. Adding one more assignment per path would keep that fragility and would still miss undo. So I am making it a single static rule, `Canvas::showsMaskPreviews`, which needs a Drawing kind and a 32 x 32 size. It is applied in the document listener on every notice, before the views rebuild and before `documentChanged` reaches the window. The hand-set lines go away.

For this to work the document has to carry its kind. `open` and `restore` therefore take a `DocumentKind`, mapped from `PictureKind`. I still need to check that new, the size commands and rescue restore the kind I expect; the tests assume a 32 x 32 size after a bitmap shows the previews. A data-driven test should walk through these steps and check that MaskPanel and Label1 are visible or hidden as expected: start, opening a bitmap or an icon, new, sizes 16, 32 and 64, rescue back to the bitmap or the icon, and restoring a .bmp or .ico copy.